When the disk fills up, the Polish message names an amount of room that is "needed" even where the program cannot know it, for example when the database engine only reports a failed write. It should give the need, as an approximate figure, only when it is really known. Otherwise it should state just the free room, so no figure is made up.

Today the full-disk message in `fullMessage` runs on from "zabrakło miejsca" with a colon into the free space ("wolne jest …"). Other callers' tests expect "potrzeba co najmniej". When the engine's I/O error is what reports the full disk, nobody knows how much room the operation wanted. Any such figure would be invented. I want the first sentence to end after "zabrakło miejsca.". Only when a positive `needed` is passed should it add "Potrzeba około X", followed by ", wolne Y" when the free space can be read. When the need is unknown, it should probably just give "Wolne: …" and the advice to free room.

The error-box test has to pin the new opening, "… zabrakło miejsca. Wolne: ", for the engine case. It must also check that "Potrzeba" is absent and that the engine's raw words ("I/O error", "write") stay out of the box but remain in the log. The backup, restore and PDF tests need the same update. Backup and restore should compute the real room they take and expect that figure. The PDF write cannot know the final file size, so it should offer only "Zwolnij miejsce na dysku".